Range table look-ups are slower than they should be. Every family gets a fixed index of 65,536 blocks whatever its size, and each hit reads two separate arrays. That pushes the index and ranges out of cache. Look-ups should touch less memory and scale the index to the number of ranges.

Today each Part keeps firsts and lasts as parallel vectors. FindIn binary-searches lasts, then reads firsts at the same index, which is another cache line. Index always builds a starts table of 1 << 16 plus one entries, keyed on the top 16 bits. For a family with a few hundred ranges that is a quarter-megabyte of uint32 mostly pointing at the same few slots. It crowds the cache the ranges need. Even for a huge set it never gets finer.

I'll store each range's first and last together in one Ends struct. Then finding the range and checking its first reads one line, with partition_point on last replacing lower_bound. Rather than a global kBlockShift, each Part gets a shift chosen in Index. The number of bits comes from bit_width(size / 4), clamped to 1..20, for about one block per four ranges. FindIn then uses part.shift. Append's merge of adjacent same-numbered ranges carries over onto ranges.back(). Tests should pin down look-ups at block edges, at the lowest and highest address, and in tables small enough that the clamp takes hold.